The same hex-digit decoding helper is written twice: once privately in the hex image checker and once in the link-message code that reads a message's type. The two copies differ only in parameter type. I want a single shared definition so the two places cannot drift apart.

Today `messageType` reads the two characters at positions 5 and 6 of a message. It decodes them with a file-local `hexDigitValue(char)` and returns -1 if the message is shorter than 7 characters or if either character is not a hex digit. The hex checker has its own `hexDigitValue(unsigned char)` in an anonymous namespace, and its logic is the same. I move the checker's version out of the anonymous namespace and declare it in the hex records header with a short comment. Then I include that header here and delete the local copy. This is better than moving the `char` version, because the checker already works on unsigned bytes.

Passing a plain `char` into the shared `unsigned char` parameter converts implicitly, but I cast explicitly at both call sites to make the byte interpretation clear. A byte with the high bit set does not match any range, so it still decodes as -1.

A test should pin down that `messageType` decodes upper and lower case hex, and that it rejects a non-hex character and a message shorter than 7 characters.